Opening a CSV saved as "CSV for analysis" (columns such as time, t1, t1_unit, t1_flag, with an optional set column and a function column) gives no list today. Only the older ISO export layout opens. Users need both layouts to open as lists, with the same readings under any locale.

Today readIsoCsv accepts a file only when its first line starts with IsoCsvHeader ("set,time,T1,T1 flag,") and the rest is exactly "unit" or "T2,T2 flag,unit". It then splits each line on plain commas and expects 3 + 2·count fields. The analysis CSV begins "time,t1,t1_unit,t1_flag,...", has a unit per channel, and may have quoted text fields, so it fails at the header check. Rather than add a second prefix test, I'll read the header as column names. Each name is trimmed, lower-cased, and has its blank turned into '_', which makes "T1 flag" match "t1_flag". Every column is then found by name, and a channel with no unit of its own falls back to the shared "unit" column.

A header holding any name outside the known set should read nothing, so that foreign layouts still fail cleanly. A file with no time column or no t1 column should fail the same way. Data lines must be parsed as CSV with quotes, because a function or set text may contain commas. A line's field count is compared with the header's count, and reading stops at the first line whose count differs. The header comment in this file has to describe both layouts. A test should save a data-logger set as CSV for analysis, compare its bytes with what kv481 exports for the same set, and read the file back as a list under German settings.